The platform layer cannot replace a file's contents so that a crash or power cut mid-write never leaves a truncated or half-written file. Other code that saves state needs this on Windows as well as POSIX, with a readable reason when the save fails, so nothing is lost.

On Windows the platform file currently offers helpers like write_to_debugger and sleep_ms, but nothing to write a file whole. The POSIX side gets a replace_file that writes to path plus ".new", fsyncs, renames over the target and flushes the folder. I want the same contract here: return false with why_not filled, and leave the old file intact on any failure. So I create the sibling ".new" with CreateFileW (CREATE_ALWAYS, no sharing), write all bytes, check that the whole length went out, FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through stands in for the directory fsync that POSIX needs.

The error code must be captured before CloseHandle, because closing can overwrite GetLastError. If the move fails, I use its own error instead. On every failure path after the ".new" is created, I delete the stray ".new". Paths go through to_wide, and messages through system_message. A single WriteFile call caps the size at DWORD range, which is fine for small state files. A test should check that the content is replaced, that no ".new" is left behind, and that an unwritable folder gives false with a reason.